The startup test source doesn't follow the project's formatting conventions. Several lines run past the column limit: the WorkingDir constructor, the expected-bytes checks for the default config files, and a couple of single-line EXPECT_EQ calls. The include block also doesn't start with the header of the unit under test (Startup.h). Sibling test and app sources have the same drift. I'd like this file brought in line with the style used everywhere else, so that running the formatter over it changes nothing and later edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

Today this test file checks the startup steps. It writes ConfigRede.txt and Usuarios.Config.txt byte-exactly into an empty folder and handles a folder that cannot be written. It also checks that the program directory is upper-cased only on case-insensitive file systems, and that the locale conventions for numbers and dd/MM/yyyy dates are set. The logic is fine. The problem is layout. The one-line WorkingDir constructor, the long QByteArray comparisons and some EXPECT_EQ calls overflow the project's column limit. The include list opens with ConfigFiles.h instead of Startup.h, the header this file tests.

I'll fix this by reformatting to the project style, not by hand-tuning individual lines. The same pass is probably needed in the neighbouring files: the startup implementation, the single-instance tests, the main-window test and the school-year tests. Each of them has its own formatting drift, and the main-window test also has include-order drift. In the startup implementation I also want runStartup to read more simply. It should get the program directory from the working directory in one call, so the folding of the case check stays together. That file needs its own look. For this test file the change is purely cosmetic. Putting Startup.h first also shows whether that header compiles on its own, without ConfigFiles.h pulled in ahead of it.

The delicate spots are the byte literals holding escapes like \xe7 and \xe1. Wrapping a QByteArray concatenation at the + operator between the literal, the data bytes and the trailing "\r\n" leaves the value unchanged. Joining or splitting adjacent string literals is different. A hex escape placed directly before more hex digits would swallow them. Elsewhere the BOM literal "\xEF\xBB\xBF" must stay a separate literal from the text that follows it. Here I only break at operators and argument boundaries, so no literal's contents move. Moving the constructor body of WorkingDir onto several lines doesn't change what it does: it saves the current path, switches to the given one and restores on destruction.

No test logic changes, so the existing tests are the check. The byte-exact default-file expectations, the upper-casing cases, and the locale and core::formatDate assertions should all pass as before. Running the formatter over the file afterwards should produce no changes. Keeping it that way is the real point of the exercise.